The start-up sequence prints "FBO" but never loads or reports the framebuffer object entry points. Render-to-texture and offscreen rendering are therefore unusable, and there is no way to tell from the log whether the driver provides them. The extension table should resolve the framebuffer and renderbuffer functions whenever the context supports them, through EXT_framebuffer_object, ARB_framebuffer_object or GL 3.0 core. The start-up log should then list each entry point with an OK or FAIL mark, so driver problems show up immediately.

Today the extension table covers multitexture, buffer objects and shader objects, each loaded by its own helper from the GL_EXTENSIONS string, the first two also from the context version. Framebuffer objects are missing entirely. Init prints "FBO" after LoadGlExtensions, but nothing follows it. I need eleven new pointers in the table: the renderbuffer bind, delete, gen and storage calls, the framebuffer bind, delete, gen and status check, the texture and renderbuffer attachment calls, and the attachment-parameter query. They start as nullptr, like the existing entries.

The EXT and core/ARB versions take the same arguments and enumerants and differ only in the suffix. So I'll keep one ordered list of base names and append "EXT" only when GL_EXT_framebuffer_object is advertised. Otherwise I load the unsuffixed names when the version is at least 30 or GL_ARB_framebuffer_object is present, and I skip loading when none of these holds. Writing the name list once, as a visitor over the pointers, lets the loader and the report share the same order, so they can't drift apart. That matters because the header promises the report follows the declaration order.

The report function returns one formatted line per entry, "ext: <name>   [  OK]" or "[FAIL]". It always prints the EXT-suffixed name, even when the core names were loaded. That is a labelling choice I'm accepting for now. Init prints these lines right after "FBO".

Once drawing goes to offscreen targets, the 2D layer must return to the window framebuffer before flushing in Present. That needs a ReturnToWindow call, and I'll check its implementation.

Tests should pin three things down. A pure EXT list yields suffixed lookups. A version-30 context with no extensions yields unsuffixed ones. A list with neither, on an older version, leaves every entry null and reports FAIL for all eleven.